Some source lines run past the column limit the project's formatter enforces. One of them is a `for` loop over a list of string-view control names in a six-column game test. These lines break the format check and are harder to read. They should be reflowed to fit the limit, and no behaviour should change.

The `for (std::string_view autre : {...})` line in the `PartieSixColonnes` test loops over "CaseLibre(5)", "CaseAnnonce(6)", "CaseSèche(1)" and "CaseDescente(1)". It sits on one line longer than the limit the other lines keep to. The same kind of overflow turns up elsewhere, in tests, the text table, the screen code and the main form. So this is a pass over all of them with the formatter's own layout, not a local fix. I break the loop after the colon and put the braced list on its own indented line. The formatter picks that shape itself, so a rerun won't undo it.

No tokens change. The loop still runs over the same four names, and `EXPECT_FALSE(W(autre).isVisible()) << autre` stays as the body. No new test is needed. The existing one should still pass unchanged, and the format check passing is the only thing to confirm.